The dialog driver used by our scenario tests can't check the things the extraction rework is meant to fix. It can't tell whether a dialog keeps answering the system during a long extraction, or whether the progress bar really moves. It can't answer a Yes/No box, such as the one asking whether to cancel. It can't time how fast a window goes, wait for an output file to grow, close a hidden top-level window, or scroll and resize the license text. Without these steps the scenarios can't show that the program stays responsive and behaves correctly while it works.

Today the driver knows a fixed set of steps, among them size, pos, progress and answer. Every wait gives up after 20 s with exit code 3. answerBox finds a message box by caption, prints its static 0xFFFF text, and always posts IDOK. The progress step reads the bar with SendDlgItemMessageW and no time limit. That last point matters. If the dialog's thread is stuck in extraction work, the driver itself blocks, and instead of measuring a hang it joins it.

The main need is a check for responsiveness that Windows itself would agree with. Windows decides a window is hung when it stops answering messages, so I'll copy that. I'll send WM_NULL every 50 ms through SendMessageTimeoutW with a 250 ms limit, and record the longest gap since the last answer. In the watch and waitbar steps I'll put every query to the window behind that one timed helper, including reading progress bar 1008 and reading a control's text. That way an unresponsive window can never stall the driver in those steps. Polling PBM_GETPOS along the way and keeping each position that differs from the previous one also shows whether the bar advanced or sat still.

A few edge cases shape the loop. The watch may end when a control shows the wanted text, or, with ID 0, when the window is hidden or gone. An ended dialog can stay hidden but alive until its handler returns, because it may own the next dialog. So the loop stops on hidden as well as on destroyed. It counts a silent spell only while the window is still visible, so the gap after hiding isn't blamed on the dialog. A run through a gigabyte under Wine takes longer than 20 s, so the watch, waitbar and waitsize steps get a separate 180 s limit. They still give up with the usual exit code.

The rest are small steps the new scenarios probably need. Closing during extraction now asks a Yes/No question, so answerBox takes the button to post, with IDOK as the default so the existing answer step behaves as before. yes and no pass IDYES or IDNO. gonewithin waits a bounded time for a titled window to vanish and prints how long it took, to show that a cancel takes effect quickly. waitsize polls the file's size until it holds at least the given bytes, so a scenario can act mid-extraction at a known point. waitbar does the same for a bar position strictly between two bounds. closeclass posts WM_CLOSE to the top-level window of a class even when it is invisible. That likely targets the hidden main window, whose close should cancel only while extracting. lines, pagedown and resize serve the license dialog: its edit's line count and first visible line, a page-down scroll through WM_VSCROLL, and a window resized with SetWindowPos.

The header comment listing the steps has to describe each new one, and main's dispatch needs the new branches. Where a step takes two arguments, I'll read the first into a local before calling next() again. C++ doesn't fix the order in which function arguments are evaluated, so a call that reads both inline could take them in the wrong order.

The scenarios built on this should pin down a few things. The longest unanswered time during a long extraction should stay well under the hang threshold. The positions list should hold more than one value. A Yes on the cancel box should make the window go within the limit, and a No should leave the extraction running to the end. Closing the hidden window by class should cancel only while entries are being extracted.